The action record type mixes naming styles: its helper methods (action, nextOffset, branchTarget, inlineBlockSize) are lower camelCase, while the rest of the codebase uses PascalCase member functions such as As, DecodeActionRecords and EncodePushValue. Rename them to match the project convention so the API reads consistently, and update every caller, including the emitter, the decoder/disassembler and the tests.

The ActionRecord struct exposes action(), nextOffset(), branchTarget() and inlineBlockSize(), yet As<T>() on the same struct and the free functions around it are PascalCase. In this emitter file, EndBlock measures a with block's size as m_size minus the record's nextOffset(), and Finish computes each branch offset as the label target minus nextOffset(). Those two calls are the only uses here. I'll rename them to NextOffset and friends with no change in behaviour, since the offset arithmetic and the 0xFFFF and int16 range checks stay the same.

Keeping the old names as aliases is an option, but it would just keep both styles around. A clean rename lets the compiler find every caller: the decoder and BranchLabels, the disassembler's BlockEnd, the interpreter in the tests, and the syntax tests. Since I'm touching the header anyway, I'll also realign the PushValue comments and rejoin the DecodeActionRecords declaration onto one line. The existing tests, once they use the new names, should pass unchanged, which shows that behaviour is the same.